When instruments.conf or LABBENCH_INSTRUMENT_8 names a LAN or USB instrument for address 8, the generator still loads libgpib.so.0. It can only reach that instrument if the operator also sets GPIB_LIBRARY to the SCPI link's path. The program should pick the SCPI link on its own, so nobody has to type a library path.

Today main goes straight from HandleCommandLine to claimInstrument and SendIFC. The first GPIB routine binds GPIB_LIBRARY if it is set, and libgpib.so.0 otherwise. The operator's mapping for address 8 has no effect on which driver library gets loaded, so a socket or USB instrument named in instruments.conf is silently driven through the Linux GPIB library. The shared code now provides gpib_pick_library_for. Without GPIB_LIBRARY, it reads the mapping for the address and chooses the SCPI link through gpib_use_library. With GPIB_LIBRARY set, or with no mapping, it changes nothing. Its header says it must be called before the first routine, so I call it right after command-line handling and before claimInstrument, using IAdress[0] & 0xFF for the primary address rather than a hard-coded 8. The help text for GPIB_LIBRARY also needs to say that the default becomes the SCPI link when a LAN or USB instrument is named for address 8.

The header also says a mapping that cannot be read still selects the link, so that the window can say what is wrong with it. I rely on that rather than handling the case here. A test should start the generator with GPIB_LIBRARY and LABBENCH_INSTRUMENT_8 unset and only instruments.conf naming the socket instrument. It should check that the start-up upload of all 6 transfers reaches the instrument, that the window title names the resource, and that changing the angle is committed to the instrument.